When the program is shut down while the rich text editor is open with unsaved changes, that text is lost. It should instead be kept in a new file that never overwrites an existing one, so the user's work survives the shutdown.

The files namespace has ReadWholeFile and WriteWholeFile. WriteWholeFile writes a given path, which is wrong when the editor has to save its unsaved text during shutdown. I need a name that is not taken, and a check that the name exists followed by a write leaves a gap in which another process could create that file. So I try names in turn: stem plus suffix, then " (2)", " (3)" and so on. Each one is opened with QIODevice::NewOnly, so the open itself refuses any existing file. If the open fails and the file does not exist, the cause is something else, such as permissions. I report that and stop rather than keep trying numbers. After 9999 names I give up with a message naming the pattern.

If a write or flush comes up short, I remove the file so no half file is left. The header comment has to promise this. The caller, TfrmREMain::KeepUnsavedText, logs the path or the error. Tests should pin down the numbering when a name is taken, and that an unwritable folder returns an empty path with a reason and leaves no file behind.